Code across the data layer still checks which engine a book lives in, the embedded file engine or a PostgreSQL schema, and branches on it in place. Examples are the durability pragmas at open, error wording, and the other engine-specific behaviour. Each new engine difference adds yet another scattered check. I want every such difference to be answered by the engine's dialect object, so callers ask what to do rather than which engine they have. Behaviour must stay exactly as it is today.

Today `Database` holds an `Engine` enum and exposes `engine()`. `dialect()` is computed from it. `Database::open` with durability returns early for PostgreSQL, and otherwise runs `PRAGMA synchronous=FULL` and `PRAGMA mmap_size=0` itself. `fileAtFault` and `failureText` compare `m_engine` to `Engine::PostgreSQL` to choose server or file wording. So the dialect describes only part of the engine difference, and the rest sits in `Database` as enum checks. I want the dialect to own all of it. `Database` then keeps a `const Dialect*`, defaulting to `sqliteDialect()`, and the server constructor sets it to `postgresDialect()`.

On the `Dialect` interface I add hooks for the remaining differences. `makeDurable` lets the server do nothing and lets the embedded engine run its two pragmas. `columnDefaults` returns a query listing each column with its default. `reconnects` says whether a dropped link may be reopened outside a transaction. `keepsNul` says whether a text may hold NUL. `preparesEveryStatement` says whether even parameterless statements get prepared. `prepareWrite` returns a `PreparedWrite`, the write side used by `Statement`. For the server, `PreparedWrite` wraps the connection's cached prepared query. It shifts the 1-based index down when binding, finishes the query after `exec`, and raises through `Database::raise` with the SQL it was given. In the error paths, the server/file test becomes `!booksAreFiles()`, which says the same thing without needing the enum.

Callers of `engine()` elsewhere still need a look, and so does the SQLite dialect's implementation, which has to carry the exact pragmas and the mmap comment. Tests should pin down that a durable embedded open still sets `synchronous` to FULL and `mmap_size` to 0, that a server open issues no pragma, that server `columnDefaults` skips `rowid` and matches a mixed-case table name, and that a failing prepared write raises with its SQL.